Today a write to a file blocks forever when another program, or a second open in this same program, holds the lock on that target. A hung program can freeze every save. Instead, the wait should be bounded: a lock held too long should make the open fail like a refused open, never hang.

Today lock_target opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. It therefore blocks for as long as someone else holds the lock. The header comment even warns that a program must not open one target twice for writing, because the second open would wait on the first, which here means a deadlock. A replacement only holds the lock for its copy and rename, so a long hold means something is wrong. I'll poll with LOCK_NB, sleeping 10 ms between tries, and give up once the accumulated wait reaches a patience of ten seconds. Giving up closes the descriptor and returns -1, which the caller already treats like a lock file that cannot be made. I'm not using a timer or alarm around a blocking flock, because that adds signal handling for little gain.

The patience must be adjustable so a test doesn't take ten seconds. That means a mutable accessor, write_lock_patience, declared in the header, and the header comment needs rewriting. EINTR after the deadline also counts as a timeout, while other errno values keep their existing failure path. The test sets the patience to 50 ms and keeps one open on a file. It checks that write_whole to the same path returns false rather than hanging, that the first write still lands as "first\r\n", and that no stray files are left behind. It restores the patience before checking the file's contents.